The assembler is gaining the 80186's instructions: PUSH of an immediate, shifts by an immediate count, three-operand IMUL and BOUND. They are enabled with CPU 186 (NASM style) or .186 (MASM style). The error notes have not caught up. They still say only the 8086 is assembled, and they tell people to load CL or a register by hand instead of naming the directive that makes the instruction legal. The notes should name that directive and mark the right operand.

The 80286's protected-mode instructions (LGDT, ARPL, SMSW and the rest) currently get a misleading spelling suggestion. They should instead get a note saying CPU 286 gives only the real-mode instructions.

Today `explain_error` has notes written for an 8086-only assembler. A PUSH with an immediate operand gets "the 8086 cannot push an immediate (the 80186 can): load a register and push it". A shift whose count is an immediate other than 1 gets advice to MOV the count into CL first. `structure_note` answers a bad CPU operand with "CPU 8086" as the only choice, and `masm_note` answers `MASM_CPU_LATER` with ".8086". Once the instruction handlers can accept 80186 forms, every one of these notes is wrong or stale. Their advice is a workaround, when one directive would do.

The handlers now call a `require_186` check, passing a short name for the feature, such as "BOUND" or "PUSH of an immediate". I expect that check to record the name in `s.needs_186` when the 80186 is not selected. So `explain_error` can handle all these cases in one place instead of guessing from operand shapes in each branch. If `needs_186` is set, the note becomes "the 8086 has no X; CPU 186 enables it", with ".186" in its place under MASM conventions.

This check goes first, ahead of `structure_note` and `refused_operand`, because the missing processor is the real reason for the error. I still want the caret on the right operand:
- operand 0 for PUSH,
- operand 1 for a shift's count,
- the last operand (`operand_count - 1`) for IMUL, which is the immediate of the three-operand form.

Recognising these cases per handler, the way the old PUSH branch did, would mean repeating in the explainer the rules the encoders already apply. It would also drift out of step with them.

The old PUSH-immediate branch goes away, and the shift branch narrows to counts that are not immediates at all. Immediate counts are now either encoded or reported through `needs_186`. For a register or memory count, the note depends on `s.pass.cpu_186`:
- with the 80186 selected, it says the count is 1, CL or a number from 0 to 255;
- without it, it keeps the 8086 wording about CL.

An immediate count above 255 with the 80186 selected no longer reaches this branch. Where that case gets its note still needs a look.

The protected-mode instructions are not in the mnemonic table, so they arrive at the branch that upper-cases the unknown word and looks up a nearest mnemonic. That suggestion would be misleading. For example, LAR might be pointed at some three-letter mnemonic. So I check the word against a fixed list of the 80286's protected-mode names before the suggestion lookup, and explain that CPU 286 enables only the real-mode instructions, the 80186's. On the MASM side, `MASM_CPU_LATER` is replaced by `MASM_CPU_PROTECTED` in the enum, and its note says .286 gives the real-mode instructions. The CPU note lists CPU 8086 and CPU 186.

This depends on other work: the `needs_186` and `cpu_186` fields, `select_processor` and the directive changes, and IMUL's third operand being parsed into `s.third` with `operand_count` set to 3.

Tests should pin down the following:
- PUSH 5, SHL AX,3, IMUL AX,BX,10 and BOUND under the default CPU, each giving the directive note in both NASM and MASM conventions, with the operand index as above;
- SHL AX,BX with and without CPU 186, giving the two count notes;
- LGDT and SMSW giving the protected-mode note rather than a suggestion;
- an unsupported name after CPU and after the MASM processor directive, giving the updated notes.